At shutdown, the game script gets one last call (calculatePlaytime), and code in it that uses the "res" API does not work reliably. Scripts should be able to use "res" in that final call, for example to save the current locale into settings.lua.

Right now teardown probably destroys the resource side before the game API has finished with the script. The script's last hook, calculatePlaytime, runs while the game API is shutting down, and by then "res" may already be gone or unusable. The real fix is in the shutdown order in the application: the game API has to be torn down first, so that its final script call still sees a working resource registry. Guarding each "res" call against a dead registry would hide the problem and still lose the value the script wants to save. I still need to check which other subsystems the game API touches during its own shutdown, so the new order does not break them.

The test appends a calculatePlaytime to the standard gamelogic that sets settings.lastLocale from res.getLocale(). It then starts the app and resets m_app to trigger a full shutdown. Finally it checks that settings.lua in the app data folder contains "en_EN", which proves both that "res" answered and that settings were written out after the call.